A few lines in the CSP policy builder, and in the asset generator and its tests, run past the project's line-length limit. Wrap them so the code is consistently formatted and the formatter check stays clean. Behaviour must stay exactly as it is.

In `desparte`, the call to `d.surse.assign` with two move iterators sits on one line that is too long. In `construieste_csp`, the loop sorts each `HashCsp` into `scripturi` or `stiluri` with a ternary in its body, and it also sits on one over-long line. Neither line is wrong; they just break the column limit the formatter enforces. The same problem shows up in the generator's `main` and in the test tables. The cleanest fix is to let the formatter's own wrapping stand. I keep the expressions as they are and move the second iterator argument under the first. I put the loop body on its own indented line.

Nothing about parsing or hash placement changes, so no new test is needed. The existing `Politica` cases for `script-src` and `style-src` should still pass unchanged. Rerunning the formatter check should come back clean across these files.